Text measurement in the painted widgets is scattered: each widget builds its own font from the style table and wraps it in a fresh font-metrics object every time it sizes or paints text. That repeats work on every paint. It also means a widget could measure text with a different font than the one it draws with. I want every painted widget to get its measures from the same per-style source it gets its fonts from. Key hints are set in the desktop's font, so their measures must still follow that font when the desktop changes it.

Today the idea list header constructs a QFontMetricsF from the overline TypeStyle's font to size its title. It gets the row-number font from tarnu::font, keeps it in a local, and wraps that in another QFontMetricsF to size the count. The tooltip, status tag, menu surface and palette list do the same, some through small local helpers like tagFont(), textFont() or titleFont() that just call tarnu::font. Because fonts are now made once per style, measures can be made once per style as well. So I'll call tarnu::metrics(style), or tarnu::metrics(Style::overline, m_arabic) for the header title, which matches the Arabic variant of the font used for drawing. I'll set the painter's font straight from tarnu::font. That drops the QFontMetricsF include and the local font variables.

The catch is caching. Key hints use the desktop's font, so a cache that never refreshes would keep measuring with the old font after QApplication::setFont. That probably needs a check in the metrics source. The test should change the application font's letter spacing and check several things: the keyHint font reports the new spacing, its advance grows by at least the spacing per gap, the cached metrics agree with a fresh QFontMetricsF on the font, and the hint size widens. It should restore the desktop font afterwards.